The test fakes still carry a scripted discovery and probing path on TestInterface, along with the "ip" alternative ID that only the probe used. We want that scaffolding gone so the fakes stay small and describe only what the remaining tests rely on.

Today TestInterface overrides DiscoverDevices to count calls, record the timeout and, when `alternate` is set, fill the list only on even-numbered calls. It also overrides ProbeSpecificDevice: unless `probe_implemented` is set it defers to GenTLInterface, otherwise it records "key/value" and, on success with `probe_finds_device` set, builds a FakeDeviceTag named "Probed_" plus the value. That tag is built from DeviceFacts{value}, which only works while DeviceFacts begins with the `ip` string. Since DeviceFacts is dropping `ip` and keeping only `free`, and ModuleBranding no longer offers "sn"/"ip" device keys, the probe override would no longer compile and has no key to answer to. So I remove both overrides rather than trying to rework them.

With the overrides gone, TestInterface falls back to whatever GenTLInterface does for discovery and probing. The knobs the overrides used (discoveries, last_timeout, alternate, discovered, probe_implemented, last_probe, probe_result, probe_finds_device) are probably declared in the matching header and need to go too. Any test that still sets them or reads them will break, so I still need to search for those uses and remove or rewrite them.